The 3-D column form saves a file that asks for zero realisations without asking the user anything. Negative counts are already questioned, but a zero count, or an empty box that reads as zero, is written unchallenged and gives a run with no results. Zero should be questioned before the file is saved.

Right now the Col3d form's range checks query a negative NsimBox but accept 0. The ChecksAtTheirEdges test records that behaviour: it lists {"NsimBox", "0", false}, and its comment groups zero counts with lengths and seeds as values that pass. Other forms are getting the same fix at the same time. The levee and wall tests now expect "You have specified zero realizations." with the usual "Do you wish to revise this?" prompt, and a smoke test checks every form that has an NsimBox with both an empty box and "-3". That means the check belongs in the shared realisation-count validation. Patching each form on its own would let them drift apart again.

For this form's test, I flip the NsimBox case to expect a question and rewrite the comment so zero realisations sit with sizes, increments and tolerances as values that are asked about. A zero seed still passes. The tolerances at 1 still pass. The test should fix exactly that boundary: 0 realisations are questioned and 0 seeds are not.